In a row, every child that takes all the room offered currently gets an equal share of the width from a zero basis, even when it is greedy only because of its content. Only views whose own infinite maximum-width frame makes them greedy should share equally, and they should be able to shrink below their content's width. Content-greedy views should grow from their natural width.

Today greedyUncached returns false for a covered node. Otherwise it walks the node's Frame modifiers from the outermost inward: a fixed size on the axis means not greedy, and a maximum means greedy only if it is infinite. If no frame sets the axis, it falls back to greedyContent. placeInParent then gives any greedy child of a row other than a spacer "flex:1 1 0;". So a view that is greedy only through its content (a nested stack holding a spacer, say) loses its natural basis. The equal, zero-basis split should be kept for views whose own infinite frame decides.

I am pulling the frame walk out into greedyFrame, which returns an optional: empty when no frame sets the axis. greedyUncached keeps its present behaviour on top of it. A new public greedyByFrame returns true only for a non-covered node whose outermost axis-setting frame has an infinite maximum. Reusing the cached greedy would not work, because it cannot tell frame from content. In placeInParent, a row uses "flex:1 1 0;min-width:0;" only when greedyByFrame holds, and "flex-grow:1;" otherwise. The min-width:0 lets a frame-greedy view shrink below its content's width. Its header declaration and the comment there change with it.

Tests should cover several cases. Two infinite-frame views in a row should split the width equally even with unequal content. A content-greedy view should keep its basis. A frame wrapped in padding or a background should still count, since it is a modifier on the same node. A finite or fixed outer frame over an infinite inner one should not count.